The built-in examples are all small and shallow: a single choice, a single chance node, or little more. None of them has decisions nested under chance outcomes, a whole subtree whose value has to be rolled back before a parent can choose, or an option whose tree is not on the best path but still has its own best choices. I want a realistic example of a few dozen nodes, a product launch with a test-market alternative, added to the set that every example test runs through. Its rollback result and chosen options should be known in advance, so that mistakes in deeper trees show up.

The examples file builds each example as a tree plus the expected rolled-back value and the names of the options that should end up chosen. All() collects Plan, OilWildcatter and Party, solves each with CDecisionSolver, and hands them to tests such as examplesHoldTheirRollback. All three are small, so nothing checks how the solver treats a decision under a situation under a decision. I plan to add a Launch example built with the same helpers the others probably use, AddOption and ReplaceTerminal. Its root decision offers Nationwide at -500,000, Test market first at -100,000, and Abandon at 0.

I have checked the numbers by hand. In the nationwide branch, demand is High 0.3, Medium 0.5 and Low 0.2, paying 2,000,000, 700,000 and 200,000. High leads to a second-plant decision where Build (600,000) beats Wait (0). Low leads to a cut-losses decision where Withdraw (100,000) beats Keep selling (-150,000). That gives 0.3·2.6M + 0.5·0.7M + 0.2·0.3M = 1,190,000, which is 690,000 after tooling. In the test branch, a Positive result (0.6) leads to Launch at -500,000 with demand 0.5/0.35/0.15 and no follow-up decisions, worth 775,000 against 400,000 for Sell the idea. A Negative result (0.4) leads to Sell the idea at 150,000 against Drop at 0. So the test branch is worth 0.6·775,000 + 0.4·150,000 − 100,000 = 425,000, and Nationwide wins with 690,000.

I use one small lambda for the demand situation so the three outcomes are written once. The nationwide copy and the post-test copy differ only in their probabilities. I keep the returned option pointers so that High and Low can each grow a decision. The expected chosen names include Launch and the "Sell the idea" after a Negative result, both from the branch the root rejects. That is deliberate: the solver should still pick the best option inside a subtree off the optimal path. Two options share the name "Sell the idea", so the check must tolerate repeated names. It probably needs a look to confirm it compares names and does not count them. The payoff comments on a few options ("tooling and advertising", "sales less the plant", "stock sold off") give the example the shape a user would type. They should not affect the value.

Beyond the example itself, All() must push Launch so that every test looping over examples, including any layout or overlap checks, sees a deeper tree. The data-driven rollback test needs a new "launch" row with Launch.rmproj, 690000.0 and the five expected names. That row should pin down the root value and the chosen options exactly as computed above.